Finding the line number of every URL on a page costs a full search over the page's line table each time, even though URLs arrive in page order and each one is usually a few lines past the last. Large pages with many links pay this repeatedly. Lookups made in order should be cheaper, while giving exactly the same line numbers as today for any offset.

Today `LineFromOffset` runs `std::lower_bound` over the whole `lineTable_` for every URL the extractor records. It returns the index of the first line end at or after the offset, plus one, clamped to the table size once `lineTableDone_` is set. I will add an overload that takes a caller-held hint. It trusts the hint only if `hint <= n` and the entry just before it is still below the offset. Otherwise it starts from 0. From there it steps forward up to 8 entries, then falls back to `std::partition_point` over the rest. That keeps nearby lookups short and bounds the cost of a far jump. The one-argument form delegates with a fresh hint of 0, so the clamping and the handling of a table still being fed stay shared. The extractor keeps a `lineHint_` member. Whether it is reset between pages still needs a look.

The test should check that hinted answers match unhinted ones over many lines. It should feed offsets in order, repeated, backwards (2 after 150, 5 after 99999) and past the end. It should also pin one absolute value: offset 41 has eleven line ends before it, so it is line 12.